The program writes three compiled files for the simulator (line data, service, grid) one at a time. If the second or third write fails, the simulator is left with a new file beside old ones that no longer match. The group needs to be all-or-none, so that a failure leaves the old, matching set in place. Error messages should also name files in UTF-8 on every system.

Today the Platform interface only offers replace_file, which is safe for one file: the old one stays unless the new content is complete. Form1::scrivi_file_compilati serializes each table and calls it up to three times in turn, skipping line data when compila_linea is 0. A serialization error or a write failure on the service or grid file therefore comes after line data has already been replaced. I add a group operation to Platform. It takes a span of file/bytes pairs, guarantees that every new content is complete before the first old file goes, and restores every old file on failure. Calling replace_file three times can't give this guarantee, so the interface has to grow. SystemPlatform and every test platform must implement it. On the system side I probably keep each old file alive under a second name until the group is in place. I also have to handle a name where no file existed before.

In the caller, everything is serialized first, so a bad value fails before anything touches disk. When compila_linea is 0 the group has only two files and the old line data stays. FileError currently builds its message with file.string(), which on Windows goes through the ANSI code page, so I switch it to u8string. Tests should pin down two things: a failure on the last file leaves all the old files byte-identical, and a missing old file ends up absent again.